The logo fuzzer does not exercise the code that "Load Bitmap" actually runs. It builds its own QImageReader with a separate 32 MB allocation limit and then calls LogoPictureToBitmap. Because of that, crashes, huge allocations and half-decoded pictures that users can hit never show up in fuzzing. The fuzzer should feed bytes through the program's real decoding step, under the program's own picture limits, so that what it finds matches what users run into.

Today the fuzz target wraps the input in a QBuffer and reads it with a plain QImageReader. Once, at startup, it sets QImageReader::setAllocationLimit(32) itself. It then returns early on a null image and converts with LogoPictureToBitmap. None of the program's load checks take part. The program's decoding is now split out as LogoDecodePicture(bytes, fileName) in the picture module, which does several things: it sets the allocation limit from kPictureAllocationLimitMb, rejects PNGs whose chunks run past the end of the file, refuses sizes over kMaxPictureSide, and decodes twice to catch cut files. It reports failure by throwing EPictureError, not by returning a null image. I want the fuzzer to call that function directly rather than duplicate any of it, so limits can't drift apart again.

So the harness drops its own reader, buffer and limit call, along with the QBuffer and QImageReader includes. It passes the raw bytes with an empty file name, which means no format hint, and catches EPictureError as an ordinary rejection. Anything else that escapes should still crash. The result should never be wider or taller than kMaxPictureSide, so I abort if it is, which lets the fuzzer check that the size check holds. The existing round trip stays as it is: LogoDotsFromPicture, then LogoDrawDots, then compare. The includes for LogoPicture.h and EPictureError probably need a look to be sure both names are reachable here.